The Save Preset dialog opened from the preset toolbar shows an "Enter preset details, then click Save." line that we never want shown. Hiding its label does not stop it: the line still appears, and screen readers still announce it after the title. The dialog should show no message line at all and be announced as just "Save Preset."

Today showSaveDialog builds the juce::AlertWindow with "Enter preset details, then click Save." as its message. It then walks the children, recolours every juce::Label, and hides any label whose text contains "Enter preset details". That hide does not work. An AlertWindow paints its message text itself, so there is no child label to hide. The message also goes into the window's description, which screen readers read as "title. message". So I'll build the window with an empty message instead of trying to hide the line afterwards.

One edge case is the window's own label that reads the title to screen readers. It has a transparent text colour, and the recolouring loop must leave it transparent. So I only recolour labels that are not already transparent. The test opens the dialog and checks that the description, trimmed, is exactly "Save Preset.". It also checks that every visible label child has transparent text. Then it exits the modal state and pumps until isSaveDialogOpen turns false.